Helper-process tests, such as the id-counter worker, currently appear as ordinary tests. A plain run of the test program, or the test list, picks them up and reports them as skipped. They should exist only as roles that a parent test launches. Stray skipped entries clutter the results, and starting these roles the same way everywhere makes them easier to maintain.

Today IdCountersWorker.TakeIds is a normal gtest case. It checks QP_COUNTER_WORKER_DIR and QP_COUNTER_WORKER_OUT and calls GTEST_SKIP when either is missing. So every ordinary run lists it and reports it as skipped, even though it only means something as the second process. The parent test, ThreadsAndTwoProcessesGetNoDuplicateAndSkipNone, reads /proc/self/exe itself and passes a --gtest_filter naming the worker. The named-mutex, window-directory and single-instance tests follow the same pattern, each building its own command line.

I'll give the helper the DISABLED_ prefix so gtest leaves it out by default. A shared helperRoleCommand then builds the self-exe path, --gtest_also_run_disabled_tests and the filter in one place. I prefer this to a custom skip list or a separate helper binary because it uses gtest's own mechanism and keeps the role in the same executable. The filter must use the new full name, IdCountersWorker.DISABLED_TakeIds. Without the also-run flag the child would run nothing and never write the ready file, so the parent would wait out its 60-second limit. The environment guard stays as a backstop for anyone who runs disabled tests by hand. A test should confirm that the two-process run still ends with no duplicate ids and none skipped.